The PDF fuzz harness keeps its own per-process temporary folder logic, and other fuzz harnesses probably duplicate the same code. The scratch-folder handling should live in one shared place, so every harness creates and cleans up its temporary folder the same way.

Right now this harness defines a local Scratch struct. It builds a folder under the system temp directory named "kolvex-fuzz-pdf-" plus the process id from getpid, creates it in the constructor, and removes it recursively in the destructor, ignoring errors. A function-local static in scratch() holds it, so the folder lives for the whole process. That is why unistd.h is included. The same pattern is probably copied into the other fuzz targets, and that copying is what I want gone.

I'm keeping scratch() as a thin wrapper that forwards to kolvex::fuzz::scratch("pdf"), so callers in this file don't change. I can drop the unistd include. The shared helper, likely in FuzzInput.h, has to keep the same behaviour: one folder per process and per tag, created once, removed at exit, and cleanup failures ignored. The other harnesses should move to it too. A quick check is that two tags get distinct folders and that the folder is gone after the process exits.